Squashing a tab-separated line currently walks it field by field, and that per-field scanning costs time on the usual short line. The wanted outcome is to classify a line of up to 64 bytes in one step: know for every byte whether it is a decimal digit, with the same result on machines with and without SSE2. This speeds up the common case without changing the output.

The number-input header already has NonDigitBytes, which flags the non-digit bytes of one 8-byte word. A caller that wants the field boundaries and the all-digit test for a whole short line would have to call it eight times and fold the results together. For the squash fast path I want one 64-bit mask, one bit per byte, that lines up with a tab mask built the same way. Then `other & in` tells me at once whether a field is all digits. So I am adding NonDigitMask64, which reads 64 bytes from `at`. The caller has to make sure those bytes are readable. The squash code probably relies on the line being followed by readable bytes of the block, and that still needs a check.

With SSE2 I subtract '0' from each byte, and a digit is then an unsigned value of at most 9. `_mm_min_epu8` against 9 compared for equality gives the digit lanes. Four 16-byte loads each give a 16-bit movemask, which I shift into place, and the inverted result flags the non-digits. The fallback does the same unsigned compare one byte at a time. A test should compare both paths on every byte value, including bytes at 0x80 and above, '/' and ':', and check that bit i matches byte i across all four 16-byte chunks.